Generating a plan ends by saving Claude's answer to the draft file in the run folder, and that save happens on the event loop. The answer can be large, and the atomic write waits on disk, so the UI can stall at the end of a run. The save should no longer block the event loop. A failed save should still not fail the run.

Right now `writeAnswer` calls `AtomicFile::write` on `.claude-draft.txt` directly and ignores the result. `Generator::draft` calls it in two places, both on the event loop: on the clean path just before `co_return plan`, and after the fix round just before `co_return fixed`. The answer text can be big. The save is atomic and probably ends with a sync to disk, so it can hold the loop for a noticeable time. The downloader's save and the Figma section reading are being moved onto `OffThread::run` for the same reason, so I'll use the same helper here.

I'll make `writeAnswer` return a `QFuture<bool>` from `OffThread::run`. The lambda takes the path and answer by value, because the run and its strings must not be touched from another thread. Then `draft` co_awaits the future at both call sites before returning. Waiting keeps the file on disk before the caller moves on, so the next stage can still rely on it. The bool result stays ignored on purpose, and I'll say so in a comment. A test should check that `.claude-draft.txt` holds the final answer after both the clean path and the fix path, and that the run finishes.